In the screenshot driver, a shot can leave a dialog or an overlaid page on the window, and that leftover shows up in the next shot's picture. Today only a dedicated reset shot in one area tidies up. Every picture should show only what its name says, whatever the shot before it left behind.

The driver runs shots in name order against one shared view, and each shot finds the window as the one before left it. The history area covers this with a "history_zz_reset" shot that relies on sorting last in its area. Other areas have nothing like it. A ModalDialog left open, or a page laid over the window with setGeometry and raise, carries into the next picture. The header comment also still mentions "registration order per file", which contradicts name order.

I'd rather have the driver clean up after every shot than add more zz-reset shots. Shot names aren't a reliable hook for this. So after each shot, including one that throws, the driver should close every ModalDialog under the view. It should also deleteLater every widget marked with a boolean property, then settle. I'll declare that property in this header as kOverlayProperty so shots and the driver share one name. The history overlay page then needs to set it, and the reset shot goes. Routes are not reset, so shots still navigate first. A check should confirm that an overlay or dialog left by one shot is absent from the next picture.